The canvas-look header, meant to hold only what the canvas draws with (materials, marker sizes, line widths), also declares how the control-point markers are split into colour runs around the selection. That is vertex-data logic. It should sit with the other GL-free vertex helpers so the look header stays plain constants.

Today the look header defines colours, light settings and marker shininess, and it also declares MarkerRun and controlMarkerRuns. That function takes a point count and a selected index and returns three runs: the points before the selection, the selection itself, and the points after it. A selection outside [0, count) selects none. It is the only reason the header includes cstddef. I'm moving the struct and the declaration unchanged into the header for vertex data made without GL, next to putPositions and putMarkers. That header already includes cstddef. It gains array and the look header for Rgb, so the dependency now runs one way only. Afterwards the look header can drop cstddef.

The definition of controlMarkerRuns probably lives in a source file tied to the look header, so it needs a look and may have to move or change its include. Callers also need checking, to see which header they pull it from. Tests should still pin down the edge cases: a selection of -1 or count, a selection of 0 and of count-1, and count zero.